Several test files each carry their own copy of the same body-encoding helpers: a gzip compressor built directly on zlib and, in some files, a chunked transfer-encoding builder and a raw-deflate compressor. The copies differ only slightly, for example in padding size and naming (GzipOf versus Gzip). This duplication is easy to let drift and forces every test to include zlib itself. The wanted result is one shared set of these helpers that all the tests use, with each test keeping its present behaviour.

Today the console display test defines a local GzipOf that calls deflateInit2 with level 9 and window bits 31 (gzip framing), sizes its buffer as deflateBound plus 64, and deflates in one Z_FINISH pass. The engine-driven test has an identical GzipOf plus a local Chunked. A shared header-style file has inline Gzip, RawDeflate (window bits -15) and Chunked, with a plus-32 buffer pad. Each file includes zlib.h only for these helpers.

I plan to gather them into one support header, support/BodyCoding.h, that exposes Gzip, RawDeflate and Chunked. Each test then includes it and drops zlib.h. I am settling on the name Gzip rather than GzipOf because the shared header already uses it. That means the call sites in the console display test change from GzipOf to Gzip, as does the one inside the engine test's Chunked call. The padding difference between 64 and 32 does not matter: deflateBound already gives enough room for a single-pass Z_FINISH, and the output is trimmed to total_out either way. Level 9 and Z_BEST_COMPRESSION are the same value, so the bytes produced should match.

I still need to check that no other test defines its own Gzip or Chunked in the same namespace scope, which could clash once the shared header is included. The build rules for the test targets that used these helpers probably also need the new support source and zlib linked there. No new tests are needed. The existing ResponseBody and WithEngine cases, which decode gzip and chunked bodies, should still pass unchanged, and that is the check that the shared helpers behave the same.